This file has its own private helper for formatting the current UTC time as an ISO-8601 "Z" string for a capture's creation timestamp. Other code probably formats the same kind of timestamp. Timestamp formatting should live in one shared place so every timestamp comes out in the same format, and this copy should go.

Right now a file-local `UtcNow()` takes `std::time(nullptr)` and converts it with `gmtime_r`. It formats the result with `strftime` as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. `PageCapture`'s constructor uses it to fill `created_`. That code is a duplicate of something that belongs in base utilities. It also ties this file to POSIX `gmtime_r` and `<ctime>`. I'll delete the local helper and the `<ctime>` include, include "base/UtcTime.h", and initialise `created_` from `UtcTimeNow()`. I'm not keeping a thin wrapper here, because that would only keep two names for one thing.

The shared `UtcTimeNow()` needs a look to confirm it produces exactly the same second-resolution, Z-suffixed string. Capture metadata already written to disk probably relies on that format, so no fractional seconds and no "+00:00" offset. Other local copies of the same helper elsewhere could switch over too. A test should check that `created_` matches the pattern YYYY-MM-DDTHH:MM:SSZ.